Clicking a check box in the window ticks it only when the click lands on the indicator or on the label's text. A click elsewhere in the box's rectangle, such as its far right, does nothing. On the desktop systems, any click inside the box toggles it, and users expect the same here.

The cause is in the toolkit itself. A plain QCheckBox toggles only when the press hits its indicator or its label's text. Boxes like chbBoss1 are probably wider than their text, so the empty space to the right of the label is dead. I want the whole widget rectangle to count. Overriding hitButton in a QCheckBox subclass to accept any point inside rect() fixes this without changing how the box draws, and the gadget-creation code then has to build that subclass in place of QCheckBox. The alternative, catching mouse events in a filter and toggling by hand, would duplicate the toolkit's press and release handling.

The action-table test pins the behaviour down. It takes the real widget through CheckBoxOf(chbBoss1) and clicks with QTest::mouseClick at two pixels in from the right edge, at half the height. A spot that close to the edge stays inside the rectangle but is probably clear of the label's text. The click must tick the box and run the encoder exactly once, giving the same expectation as the ordinary BoxBoss1 click case.